The parameters report reads each value straight off the results record, through a per-row accessor, with its own choice of number format. So its formatting can drift from how the same result is shown elsewhere. It also has no way to tell whether a value came from the last evaluation, which means a value that a fault stopped from being computed still appears as a number.

The report should read results the same way the rest of the program does. That means the same display format, leaving out values the last evaluation did not produce, and the same heat-balance terms per method that the balance summary uses.

Each method block's rows today carry a `Shown` tag and a function pointer that picks a field out of `MethodResults`. `Shown::Number2` and `Number1` decide the format. The seven balance rows (verdict, R, C, Cres, Eres, E, A) are written out three times, for SwReq, PMV and IREQ, and each copy names its own fields (`RSW`, `RIVM`, `RIREQ` and so on). The common rows work the same way. The report therefore keeps a second, private map from rows to record fields and formats, next to the result catalogue that already knows each key's display pattern and whether it belongs to the last evaluation's scope.

That duplication is the root of the problem. The report cannot ask whether a value is in scope, because it holds a raw accessor and not a catalogue entry. Its formats are hard-coded per row, so they can disagree with the catalogue. And the balance terms per method are spelled out here and again in `chooseBalance`.

I want each row to carry a result key instead, a plain `const char *`, and let the report look up the entry for its value, pattern and scope. I'll replace `Shown` with `RowKind`: Value, Balance, Exposure, EvaporationRate and Heading. For the balance rows I'll use `model::balanceKeys(method)`, the same table the reworked `chooseBalance` reads, and generate them with a constexpr `balanceRows(method, firstUnit)`. A small constexpr `join` appends each method's extra rows. I could keep the function pointers and add a separate scope lookup beside them, but then every row would carry two descriptions of the same thing. Keys remove the duplicate map outright.

There are several edge cases. The unit label indices have to come out exactly as before. With `firstUnit + row - 1`, SwReq starting at 15 gives 15 to 20, PMV at 7 gives 7 to 12, and IREQ at 9 gives 9 to 14, which matches the old tables. The verdict row keeps unit -1 and reads the A key, as the stored row does. The HSI block is not a full balance: it has Emax, R, C, Ereq and E and no Cres or Eres, so it stays hand-written, but its R, C and E come from `balanceKeys(Method::Hsi)`. The evaporation rate Ep has no key of its own, because it is a product for the non-acclimatized alarm criterion. It gets `RowKind::EvaporationRate` with a null key and is computed through the sweat criterion. The mean radiant temperature row used one decimal, so `CommonRow` gets an optional pattern override, set to Grouped1 there and nullopt elsewhere, so the catalogue's pattern applies. For the exposure row, only the unlimited mark itself should read as unlimited.

Beyond this file, the header changes `ReportRow` to `kind` and `key` and drops the `method_results.h` include. The report widget needs a per-row text routine that switches on `RowKind` and skips out-of-scope common values. The balance helpers move under `model/presentation` and now take the shown methods. `join` relies on a constexpr `std::copy`, so the build must be on C++20. That is probably already the case given `std::span`, but I should confirm it.

Tests should pin down that every method block's rows keep their label, area and unit indices and their order. They should check that every non-null key resolves in the catalogue, that TRM still shows one decimal, and that a common value outside the last evaluation's scope leaves its area empty. They should also cover the exposure row showing the unlimited text only for the mark, and the balance verdict following the same near-zero test as the balance summary.